The command-line tools carry their own private helpers that duplicate what the core libraries already provide. They have a grid printer and a wheel-code parser that special-cases RM and RN. The workbench verification functions also still use legacy names like Command40 and VerificaFormulaBanco. The CLI should rely on the shared library behaviour, so output and wheel parsing stay consistent everywhere and the names say what the functions do.

Right now eseguiCasi and eseguiVerifica print FgEv and FgL through cli::stampaGrid. That helper walks every row and column, joins cells with tabs and ends each row with a newline. ruotaFormula falls back to cli::ruotaCli for a wheel code. That function uppercases the code, maps "RM" to 7 and "RN" to 10, and otherwise calls archive::IndiceRuota for two-letter codes. These helpers exist only in the CLI. My plan is to remove them and call the library instead, grid::Grid::comeTesto("\n") for output and archive::RuotaDaCodice for codes. Then each behaviour lives in one place and doesn't drift. Alongside this, VerificaFormulaBanco becomes verificaFormulaBanco as part of the workbench renaming, and every call site needs the new name.

The risk is in what the library versions do that the old ones did. I still need to check two things. First, that comeTesto uses tab separators and ends the last row the way stampaGrid did. Second, that RuotaDaCodice accepts lowercase codes and handles RM and RN. Tests should pin the exact tab and newline output of verifica and casi. They should also cover lowercase "rm" and "rn" and an unknown code, which must still produce the "ruota sconosciuta" error.